The DAS export reads its joined line/employee rows directly from the engine. The line's own columns are converted the way a recordset converts them, but the employee's columns are passed through as stored. An employee's date of birth, an integer flag or a real kept in a whole-number column therefore reaches the export in a different form than the same query run through a recordset would give. The export should produce exactly the values a recordset on the same query produces, for every column of the join, including a line whose employee no longer exists.

Right now the join query aliases every salarie column, and the comment says the join's declared types are those of ligne_das only. So the reader builds its `lecture_` converters for just the first `kColonnesLigne` (nine) columns. In `suivante()`, both the direct path and the text path that rebuilds a QString over the shared buffer check `c < kColonnesLigne`. Columns below nine go through `lecture_[c]`. The rest are moved in raw. That premise is probably wrong: an aliased column of the form `s.nom as s_nom` still has a source table column, so `declaredType(c)` should give the salarie column's declared type too. In any case, a recordset reads those columns by type. Because of that, `s_date_naiss` or an integer flag such as `s_presume` comes out differently from the recordset's version.

The fix is to drop the split. I build one converter per column, for all `kColonnes`, and always apply `lecture_[c]` in both branches. That removes `kColonnesLigne` entirely. Listing salarie types by hand would duplicate what `declaredType` already knows, and it would drift whenever the query changes. The comment then only needs to say that the aliases keep names unique. The converters must cope with what a left join yields for a missing employee: every s_ column is Null. They must also cope with empty texts that point at the static `vide` rather than the buffer. Converting the QVariant built by `fromRawData` has to give the same result as converting an owned string.

The test should insert an employee with awkward data: accents and a character beyond the BMP in `nom`, an empty `prenom`, a blank address, a date that is not ISO text, and a Null NIN. Add a line with a real in `nbj_travail`, a non-ISO `date_es`, and an orphan line whose employee is gone. Then run `lireLignesJointes` and compare each field with a Recordset opened on the identical query. The comparison should happen after all lines are read, so it also shows that earlier lines stay intact.